The IMAP client code has moved, or is moving, into a `net::imap` namespace. The provider helpers still name its types and functions as plain `imap::...`, and that no longer resolves under the new layout. The shared IMAP helpers in `qv::providers` need to refer to the session, fetch data, command builder, mailbox info, UID parsing and quoting through their new qualified names so that the providers build again. Behaviour must stay exactly as it is: fetch filtering, command running, folder selection, UID comparison and string quoting.

These helpers are thin wrappers over the IMAP session, all inside `qv::providers`. `fetch_items` builds a FETCH or UID FETCH, collects the `FetchData` responses that `keep` accepts, and turns errors into `AppError` through `imap_err`. `run_command` runs a built command up to its tagged OK. `select_folder` wraps `s.select`. `uid_of`, `same_uid` and `imap_quote` forward to `parse_uid` and `quote_string`. Every one of them reaches into the IMAP library with an unqualified `imap::` prefix. Once that library sits under `net::imap`, the lookup from `qv::providers` probably no longer finds it, and compilation breaks.

I could add a namespace alias or a `using namespace` in the shared header, which would leave this file untouched. I would rather spell out `net::imap::` everywhere. It makes the dependency on the networking layer obvious wherever it is used. It also avoids a header-level alias leaking into every provider file, and the sibling provider files are being qualified the same way. The header's `using net::imap::Session;` keeps the short `Session` name available, which is fine because it is one explicit import and not a whole namespace. The declarations in the header have to change to match these definitions exactly, otherwise the return types of `fetch_items` and `select_folder` would conflict with their declarations and fail to compile. I'll also re-indent the long signature continuation lines so formatting stays consistent.

Nothing about behaviour changes. The `keep` predicate, error mapping and return values are all the same. Tests don't need new cases. The existing provider tests for fetching, listing, and full-message fetch should still pass, and the real check is that everything compiles and links. I still need to grep the remaining provider files for any leftover bare `imap::` uses, such as `uid_range` or `iequals`, that would break the build.